When reading an analysis listing fails on a floor-load line, the error message ends with the line number in parentheses, such as "(line 9)". That form is hard to spot and hard to match in tools that expect a "line N:" prefix, and it probably differs from how other reading errors report their position. The reading errors for floor loads should name the offending line in the "line N:" style, while still naming the offending text and the file kind, so users can jump straight to the problem.

Today a floor-load reading failure names its position as a parenthesised "(line N)". The tests for bad YRANGE lines, an oversized value like "-1E999", more than 1000 floor loads, and more than 20 distinct intensities all check for that parenthesised form alongside the other pieces of the message, such as the quoted token or ".anl". I want the position given as "line N:" instead, a prefix that is more conventional and easier for editors and scripts to pick up. The line numbers themselves stay the same: 9 for the single bad line, 1009 after a thousand and one loads, 29 for the twenty-first intensity.

The actual change belongs where the failure message is built, probably in a shared helper used for listing reading errors, so every floor-load failure picks up the new form at once rather than each throw site being patched on its own. Whether other sections of the listing reader go through that same helper still needs a look. If they do, their tests will need the same update. The quoted token and the ".anl" mention should remain in the message; only the way the line is given changes.

The tests should keep checking substrings through expectFailure, swapping "(line N)" for "line N:" so that the colon pins down the new form and does not also match the old parenthesised one. The "1E39" case checks only the quoted token, so it stays as it is. The two-piece YRANGE case still must not throw. Any documentation or sample output that quotes these messages probably needs updating too.